Loading cards shows a progress window that reaches its maximum after the card rows. It then stays there while the addresses for every card are read in a second query. On a large company file this can take a while, and it looks like the loader has hung. The window should name the address step and count the address rows as they are read, so the user can see that work is still going on.

Today LoadCards sets the bar's maximum from the card query's rowCount and moves the value once per card row. It then calls LoadCardAddresses with only the runner and the card table. That function runs CardAddressesSql and walks every row. It skips rows whose Location is outside 1 and 2, and keeps only the first row per card and location. Nothing touches the bar during that loop, so the caption still reads "Reading Cards ..." at full value. I will pass the same Progress into LoadCardAddresses rather than open a second window. At the start I set a new caption "Reading Addresses ...", reset the value to 0 and process events. After the query returns, I set the maximum to the row count. Every row advances the value before the location check, so rows that are passed over still count and the bar ends at its maximum. While I am in LoadCards, I also reserve the card table from the first row's count to avoid repeated growth.

The throttle holds events back within its interval, so it has to show a new caption at once. A test there should pin that down. In the cards tests, the captions become the two steps in order, and the per-caption counts should show cards at 9/9 and addresses at 4/4, including the skipped rows. The sample-company test should compare the card count under its own caption rather than the final maximum.